The left-packed earliest start and right-packed latest start of each clue block are worked out by hand in the SAT line encoder, and the same loops are repeated in other solvers. I want one shared computation, so a fix or boundary rule cannot drift between copies.

Today encodeLine fills its member vectors earliest and latest with two loops. The forward loop sets each block's earliest start to the previous block's earliest start plus its clue plus one, and relies on assign having left earliest[0] at 0. The backward loop sets the last block's latest start to length minus its clue, and each earlier block to the next one's latest start minus its own clue minus one. The LP uniqueness builder, computeBlockRanges and packToTheLeft repeat this same arithmetic, each with its own index types. I will replace the loops with a call to the shared packBlockRanges helper from BlockRanges.h. It takes the block count, the line length, a clue accessor, and two accessors that return writable references. These accessors let it write into plain int vectors here, while other callers can write into int16_t or int32_t fields of their structs. Here I capture this to reach the members and capture clues by value, since it is probably a pointer.

The main edge case is a line with no blocks. The old loops simply did nothing in that case. I still need to confirm the helper is also a no-op when given zero, because computeBlockRanges keeps its own empty check before calling it. I also need to check that the helper writes earliest[0] itself. The variable numbering that follows, where nextVariable grows by latest minus earliest for each block, must come out the same as before. Tests should confirm that the encoding is unchanged for lines with no clues, one clue, several clues, and clues that fill the line exactly, where earliest equals latest.